Private data members in our classes carry bare names such as effect, scratch, log, big and host. In `ParameterValues` and elsewhere it is hard to tell a member from a local or a parameter at a glance. Some of these names also read like method or base-class names. We want one convention across the project: private data members end in a trailing underscore. This must be a pure rename. Behaviour, public interfaces and error messages stay exactly as they are, so the rest of the code can adopt the convention without surprises.

`ParameterValues` holds a reference to the render effect, a factory for making a scratch copy, and a lazily created scratch effect. The three members are named effect, makeScratch and scratch. Inside `scratchEffect()` there is a local called state, and the methods use parameters such as index and name. With bare member names, a line like "scratch = makeScratch();" reads much like any local assignment. The project is settling on trailing underscores for private members, and the same rename is being made in the VST host wrapper, the probe editor and effect in the tests, `BlockWriter`, and `ReusedEffect`. So here I rename the members to effect_, makeScratch_ and scratch_ in the header declarations and everywhere they are used in this file.

I keep it a mechanical rename rather than also reworking anything, such as folding the name lookup in `indexOf` into a helper. Mixing refactors into a naming sweep makes review harder. The constructor's parameter names, renderEffect and scratchFactory, already differ from the members, so the initializer list only needs the new member names. Public methods like `scratchEffect()` keep their names. Only private data changes, so callers are untouched.

Edge cases are few but real. In `scratchEffect()` the scratch copy is built once: it takes the chunk from the render effect only when `programsAreChunks()` is true and the chunk is non-empty, then copies every parameter. That logic must stay byte-for-byte the same. In `resolveText` the "stands for more than one range" error concatenates the trimmed parameter name. The longer member name pushes that line over the column limit, so I rewrap it. The wrap must keep the literal ": give a normalised value @0 .. @1" intact, because tests or users may match that message. Any missed use of the old names elsewhere will fail to compile, so the compiler catches most slips. I still need to grep for a local or parameter that happens to share an old member name and would silently shadow nothing.

Nothing functional should change, so the existing tests are the check: the parameter-resolution tests, the probe effect tests and the bank-writer tests should pass unchanged. I would make sure a test still exercises the ambiguous-text error and checks its full message. I would also keep one that resolves a value through the scratch effect on a chunk-based plug-in, so the lazy copy path runs after the rename.